Every wire-format golden test file defines the same two helpers for itself. One loads the named golden reference file into a map. The other looks up a single reference and returns the text "missing reference" when the name is absent. The copies differ only in the file name they load, and they already appear in several suites, including the active-link/container, forms/fields, limits/menus and tasks/menus/queries tests. I want one shared way to load a suite's references and look them up, so that every suite behaves the same way and a new suite does not need another copy.

Right now this file builds its reference data itself. References() holds a function-local static std::map that Golden("active_links_containers_golden.py") fills, and Reference(name) searches that map and returns a static "missing reference" string on a miss. The tests use both. The round-trip test iterates References() and asserts there are 12 entries. The in-memory request tests compare EncodeHex output against Reference("SetActiveLinkArgs") and Reference("SetContainerArgs"). The unknown-reference-type test starts from the hex of Reference("GetContainerResult").

The other golden suites contain the same pair with only the file name changed. The shared helpers (Golden, EncodeHex, Reencode, ExpectTagTable, TagTable, DecodeCounting) come from the layout_cases namespace under xdr/. The per-file loading step has simply never been moved there. I plan to bring the helpers together in a wire_golden header that also provides a References type. It is constructed from the golden file name and offers all() for iteration and get(name) for lookup. Each suite then needs only one namespace-scope line, kReferences, plus matching using-declarations. I considered a free function that takes the file name on every call, but it would repeat the name at each use site and would need its own cache keyed by file. A small object per suite keeps the name in one place.

One edge case is initialisation order. The current function-local static loads lazily on first use. A namespace-scope const object loads during static initialisation instead. That is acceptable as long as loading does not depend on anything the tests set up, FakeWireSession in particular. I still need to confirm that the golden loader only reads the file. The other edge case is the miss behaviour. get() has to keep returning a string that can never equal a real hex encoding, so that a typo in a name still shows up as a clear EXPECT_EQ failure rather than a crash. Whether it also reports the name it could not find is a detail of the shared class. It should be at least as clear as "missing reference".

Beyond this file, the forms/fields, limits/menus and tasks/menus/queries suites all need the same switch. Each swaps the include, the using lines, and the calls References() → kReferences.all() and Reference(x) → kReferences.get(x). With the local map gone, the <map> include here is unused, so I will drop it. The new header also has to be part of the test build, and the old layout_cases header may be deleted or reduced once nothing includes it. I need to check for remaining users first.

The test assertions themselves should not change. The count of 12, the names looked up and the marker search in the unknown-type test all stay as they are. Passing unmodified tests is what shows that the shared loader yields the same map contents and lookup results as the old per-file code. If the shared class gets its own tests, they should pin down two things: all() returns every entry in the file, and get() on an unknown name returns a non-hex sentinel.